The skin loader figures out the system DPI on its own and exposes it, so the DPI that picks the theme and the DPI that start-up reports are each obtained separately. I want the DPI read once by the caller, with the same value used for theme selection and reporting.

Right now MainThread::Init calls SkinLoader::Load() with no arguments. Load probably works out the DPI internally, through SystemDpi, to choose the theme tree. Init then calls SkinLoader::SystemDpi() again to get the value ReportAppStart reports. That leaves the skin loader in charge of two jobs, finding the DPI and loading the skin. It also means the DPI is queried twice. Those two reads are probably equal in practice, but nothing ties them together. My plan is to read the DPI once in Init with QuerySystemDpi, pass it into Load(int system_dpi), and report that same local. I'm choosing a parameter over caching it inside SkinLoader because it keeps the loader free of state and makes it clear which value drives the theme.

The header loses SystemDpi and its comment, and the Load comment should say the theme tree is picked for |system_dpi|. QuerySystemDpi has to keep the old behaviour: GetDpiForSystem where user32 has it, 96 when it doesn't, and LOGPIXELSX on older systems. Where it lives still needs checking, and so does any other caller of SystemDpi. A test should pin down that Load picks the theme from the value passed in and that the reported DPI equals it. Separately, the caption formatting in AcquireSingleInstance gets reflowed onto a single line.